The duration code keeps its own private table that maps a frame rate to frames per second. It can drift from the shared frame-rate limits that other code already reads from. Frames per second should come from one shared place that any caller can use. Durations should stay the same: 24, 25 or 30, and no rate for WireLimits.

Today machineDuration calls a file-local helper, framesPerSecondOf. It switches over FrameRate and returns 24, 25 or 30. For WireLimits it breaks and returns 0, and machineDuration treats that 0 as DurationState::NoRate. The records code already keeps a per-rate limits table, reached through limitsOf, and frameRateName reads its name from there. It has a framesPerSecond field, so the same number is written in two places. I'll expose a public framesPerSecond(FrameRate) next to frameRateName and frameRateFromName, document it as 24, 25 or 30 and 0 for WireLimits, and have it read limitsOf(rate).framesPerSecond. Then I'll delete the local switch and point machineDuration at the shared function.

The behaviour relies on the WireLimits entry in the limits table holding framesPerSecond as 0. I still need to check that, because otherwise a WireLimits duration would stop coming back as NoRate. A test should pin down framesPerSecond for each rate, including 0 for WireLimits, and that machineDuration still reports NoRate for WireLimits.